The source files in this area are formatted inconsistently. Some put braces on the same line as the function signature and others on the next line. Trailing comments sit after one space in some places and two in others. Short functions and switch cases are split across lines in some files and kept on one line in others. The result is that every edit picks up unrelated whitespace changes, and reviews get noisy. The wanted outcome is one consistent style matching the project's formatter configuration, applied across the sources and tests, with no change in behaviour.

The setting-file code is a mix of styles. settingFileLine is written as a four-line function even though its body is a single return. The constructor of SettingFiles ends in an empty brace pair spread over two lines. In SettingFiles::load, the WrongKind and default cases of the result switch each take three lines. The saveSettingFile signature is wrapped even though it fits within a wider column limit. Trailing comments use two spaces before the slashes. Other files differ in their own ways: the limits code puts opening braces at the end of the signature and keeps single-statement ifs on one line, and the transfer-pass header aligns comments with two spaces. None of this is a bug. It just makes every real change carry formatting churn. The cause is probably that the code was written before a single formatter setup was agreed on, or was edited by hand.

I want to apply the formatter across the whole set in one pass, rather than tidying files as I happen to touch them, so the style settles once. The style I'm aiming for puts function braces on their own line, allows short functions and case labels on a single line, puts an empty body as {} on a single line, puts one space before trailing comments, and uses a column limit wide enough to keep the saveSettingFile declaration on one line. The continuation line of the OneUnit/AllUnits ternary in loadSettingFile also shifts by one column. The header declaration of saveSettingFile has to be reflowed the same way as its definition so the two stay matched, and the test files should get the same treatment.

No tokens may change, only whitespace and line breaks. The comments and messages must stay identical, including counts like 1843 and 58496 and the text of kSettingFileKindMessage. Existing tests should pass unchanged, and that is the check. A formatter check in the build would keep the style from drifting back.